The hand-held probe prompt's abort has no way of marking the current run as stopped, so a finished scan may go on to a further pass when it should end the run. Separately, the program's connection link for the main frame is built by an inline lambda in main, which makes it hard to reuse that setup.

Today CClientConnectionLink forwards queueing, the queue-empty check and the command event to its comm layer. Nothing on the CConnectionLink interface lets a caller such as the frame's probe prompt say that the user stopped the run. The controller already takes SetStopRequested, so I am adding a MarkStopRequested override on the client link that calls m_controller->SetStopRequested(true). The base interface gets a default that does nothing, because a link without a controller has no run to mark. That keeps other links, probably test doubles too, compiling unchanged.

The link is still built by a lambda in main. It creates a QUIBBStateController on GetUiMessageThread() and builds the link from that controller, the engine and the frame link taken from the frame. I am moving that into a static MakeForFrame on the link, which only needs a forward declaration of CMainFrame here. main then assigns the function's address to makeConnectionLink and no longer needs the UiMessagePump or controller headers. A test should pin down that MarkStopRequested sets the controller's stop flag and that MakeForFrame wires the frame's link.